The two delivery lists in the voucher window (pending and delivered, ListView1 and ListView2) are item-widget trees. That ties the window to per-item storage, and it also means the tests poke at tree items directly. The lists should move to views backed by a model. The window should behave as it does now: same columns, same checkable pending rows, same contents after reading deliveries. The test for the exchange window must keep checking row counts and cell text through whatever the lists now expose.

This test file includes QTreeWidget. It checks the lists through topLevelItemCount() and topLevelItem(0)->text(1). It checks that generating leaves ListView1 empty, and that after reading the delivered vouchers ListView2 holds one row whose column 1 reads "0001-00000002". The windows are switching ListView1 and ListView2 to QTreeView with a model behind them, and the form code now reads check state through ListView1->model(). So these item calls will no longer compile. I change the include to QTreeView and read through the view's model: model()->rowCount() for counts, and model()->index(0, 1).data().toString() for the cell. The three expected values, 0, 1 and that voucher string, stay exactly as they are.

Other tests go through helpers on VentanaDePrueba, cuenta and celda. Here the plain QAbstractItemModel calls are short and don't need that fixture, so I use them directly. Nothing else in this test's behaviour changes. It still checks the file sizes, the Generando flag, the prompt count and title, the tab index, and the FechaEntrega stored in V_MV_CPTE. rowCount() with a default parent counts the top-level rows, which matches what topLevelItemCount() counted, since the lists are flat. Other places that touch the lists still need a look, especially any code still using item APIs.